The PBX simulator only answers connection, installation checks, acknowledgements, programming packets, the clock and call tickets. It has no answer for three things Vek sends: the operator extension's keyed commands, memory reads and the voice chip's record/stop command. End-to-end tests of those features cannot run against it. The simulator should take the keyed commands and recording commands and let a test see them. It should answer memory reads from a 64 KiB memory whose contents a test can set. Malformed requests should be refused visibly rather than mishandled quietly, so tests can detect them.

Right now the simulator registers default answers in RegistraRespostasPadrao for the connection request, the acknowledged commands, programming packets, the clock and ticket polls. Nothing is registered for 0x97 (operator extension command), 0xAB (memory read) or 0xB1 (voice chip record). Vek sends all three, so a test of those paths gets no useful behaviour. I need handlers for them. The state they produce should sit in public members, the way BilhetesGuardados and Programacoes already do, so both in-process tests and the command-line front end can read it.

For 0x97 the frame carries a word for the extension index at offset 3 and an action byte at 5. Packed digits follow from offset 6 up to the checksum, ending in an 0xFF mark. I store each command as a small struct with an equality operator so tests can compare lists. For unpacking the digits I reuse TProgramacaoSimulada::DescompactaDigitos rather than writing a second nibble decoder. Nothing is answered. A frame with no end mark is refused, because Vek should always send one.

For 0xAB the request is a type byte (only 0 is known), an address word, a count and an offset. The answer echoes those five bytes and then count bytes starting at address plus offset. I back it with a std::vector of 64 KiB, indexed through quint16 so reads wrap past the last address instead of running off the end. If memory started as all zeros, a read at the wrong offset would still look correct. So the constructor fills each byte with PadraoMemoria of its address, a cheap pattern that differs from byte to byte. GravaMemoria lets a test overwrite bytes, also wrapping. The count must fit a short frame after the five echoed bytes, so MaximoLeituraMemoria is derived from TBuffer::TamanhoMinimoCurto. Larger counts are refused rather than silently truncated. That is why the header now includes Buffer.h instead of forward-declaring TBuffer.

For 0xB1 the byte is either a slot number below MensagensISD (54) or 255 to stop. Every command goes into ComandosISD, and GravandoISD tracks the slot being recorded, or -1 when stopped. Any other value is refused.

I want one path for refusals. Rejeita formats the reason and the frame in hex and appends the line to Rejeitados. It also logs it with qWarning, so a human running the simulator sees it as well. Extended frames and short payloads, checked through TemDados, all go through it.

On the command side, TComandosSimulador needs four changes: a "memoria" line to write bytes at an address, with the address checked to lie within 0..0xFFFF; "teclas" and "gravacao" lines to list the state; and "info" reporting the rejected count. "limpa" must also clear the new lists. The pbxsim test should pin down several things. It should check the listed keyed commands, including an empty digit string shown as "-". It should check the recording state before and after stop. A read of three bytes at 4096 with offset 1 must return the echo plus exactly the first three written bytes, which checks both the offset and the write. Out-of-range addresses and a byte list of a lone hex digit must give errors. An out-of-range voice slot must bump the rejected count, and "limpa" must reset it.